Some declarations run past the project's line-length limit, such as the `blend` template signature and the `startOfBlock` declaration. They should be rewrapped to fit the house formatting rules so the formatter's check passes, with no change in behaviour.

The `blend` helper takes an output vector, a mask and two input vectors. For 64-byte vectors it does a bitwise blend, and otherwise it falls through to its other branch. Its whole signature, template header included, sits on one line that is longer than the rest of the file's declarations. The private `startOfBlock` declaration elsewhere has the same overlong-line issue. Neither changes what the code does. The problem is only layout, and it probably trips the formatting check or makes side-by-side reading awkward.

For `blend`, the natural break is after the template parameter list, putting `template <class Mask, class V>` on its own line. For `startOfBlock`, I break after the opening parenthesis and indent the parameters. I am not renaming, reordering or touching the comment or the body, so the generated code stays identical. No new test is needed. The existing build and vector tests should pass unchanged, and a formatter run should report the file clean.